The magnitude step (CEMScale) read from a settings document accepts any value above 0 up to 1. The options only offer 0.01 to 1, so a hand-edited file can set a finer step that the user could never pick. Such a value should be reported as out of range and replaced by the default 0.25. Both ends of the range must stay valid.

Today ReadCurves reads CEMScale through AboveAndUpTo with bounds 0 and 1, so 0 and 1.01 are rejected but 0.0099 or 1e-6 pass. ApplyDrawSettings repeats that check as `> 0 && <= 1` before copying the value into TMapDrawSettings. Both therefore allow steps finer than the options range of 0.01 to 1. The cause is that the lower bound is written as an exclusive 0 instead of the real minimum. I could simply change the literal in both places. Instead I want one named minimum and maximum, CEMScaleMin and CEMScaleMax, so the reader, the draw setter and probably the options control cannot drift apart again. Where those constants are defined, and whether the options dialog already has such values, still needs a look.

With an inclusive lower bound, AboveAndUpTo no longer fits, so I switch to InRange, which takes both ends inclusively. The constants are cast to double to match the value ReadFloat returns, since their type may be narrower. The default 0.25 and the path "CEM/CEMScale" for reporting stay the same. ApplyDrawSettings changes to `>=` CEMScaleMin and `<=` CEMScaleMax.

A test should edit a valid document's CEMScale to several values. The values 0.01 and 1 must be read unchanged and produce no out-of-range entry. The values 0.0099, 1e-6, 0 and 1.01 must read as 0.25, with exactly "Settings/SE/CEM/CEMScale" named as out of range.